Integer objects can currently be changed in place once only one reference holds them, so "a value never changes" holds only by convention. The unused in-place reuse hook and the unique-ownership query should go, so that an Integer's value is fixed once it is made, as other interfaces are being pruned of unused exports.

Today Object exposes uniquelyOwned(), which reports refs_ == 1, and Integer has reuseFor() to overwrite its Value. The idea was that a value held by one reference could be recycled instead of allocating a new Integer from smallPool. The cost is that Value is a plain mutable field whose only guard is a comment saying it never changes once shared. Any code holding a const Integer through ObjectRef has to trust that comment. I make Value a const std::int64_t and drop reuseFor and uniquelyOwned, so the compiler enforces immutability. The Integer constructor already initialises Value, and retain/release do not need the query.

Before building, I still need to search for callers of reuseFor or uniquelyOwned, probably in the VM's arithmetic paths, and change them to allocate fresh Integers. A const member also removes copy and move assignment for Integer, so any code that assigns Integers needs checking. Tests should pin down that arithmetic results do not change operands still held elsewhere.